When the options file turns the tool items on (for example RunToolsOn=1 under [General]), the main window's Tools menu should offer "Run Tests..." and "Content Monitor". These items must stay disabled until the Language menu has been built. Content Monitor should work only once something handles it, and Run Tests should stay unavailable because its self-test screen is not there yet. The test for the cancelled-wizard path should cover all of this.

Today the main window builds its Tools menu in the constructor and does nothing with the [General] settings after start-up. RefreshCommands enables each action from MainWindowCommandAvailable and IsCommandEnabled alone, with nothing tied to whether the Language menu exists. I am adding a start-up step, ApplyStartupSettings, which adds the tool items through AddToolsMenuItems. RefreshCommands then narrows cmdRunTests and cmdContentMonitor further: they need m_bLanguageMenuBuilt, and Content Monitor also needs a non-null contentMonitor handler. I use a refresh-time condition rather than enabling the items once when they are created, because the Language menu is built later, after Start.

cmdRunTests goes into the list that MainWindowCommandAvailable marks unavailable, so it stays disabled even after the languages load. The test writes an ini with RunToolsOn=1 and calls ApplyStartupSettings. It checks that Run Tests exists and that Content Monitor is disabled at first. It then cancels the wizard, sets contentMonitor and calls RefreshCommands. At that point Content Monitor must be enabled, Run Tests must still be disabled, and the language list must show Swedish (Sweden).